Today the node search only finds servos at the port's current baud rate. A servo set to an unknown rate stays invisible unless you try each rate by hand, and nothing shows what actually travels on the bus. I'd like a search that covers every rate in one pass. It should list each servo with the rate it answered at, and picking one should offer to move the port to that rate. I'd also like a bus monitor window, opened from a Bus button or Ctrl+B, and a log entry when alarm bits appear on the bus or clear. Mixed-rate setups are otherwise hard to diagnose.

At present the main window's search has two paths. With Single Node checked it sends one broadcast Ping. Otherwise a worker thread sweeps IDs at the port's rate and posts Log, Node and Done reports. Those reports go into a mutex-guarded vector, and a queued invoke of TakeSearchReports runs only when the vector was empty, so the GUI thread is never blocked while it may be joining the worker. Nothing scans other rates, and nothing records traffic. The header keeps that hand-off as a bare std::mutex plus std::vector. I am about to add a second worker that posts reports the same way, so I'll fold the pattern into a CGuiHandOff member bound to this window and "TakeSearchReports" instead of copying the lock-and-invoke code. The bus monitor will likely need the same pattern.

For the all-rate search I'll add an All Bauds check. OnSearch branches to StartAllRateSearch before the single-node path, so both boxes together mean a broadcast ping at each rate. The scan runs on the existing m_searchThread through AllRateWorker. It reuses the scanner's events to post log lines and adds two report kinds, RateNode and AllRatesDone. The scan holds the bus at foreign rates for a long time, and any command from a page would wait that whole time. So HoldLinkForScan disables the three pages and stops the robot page's drawing, and the AllRatesDone handling has to release them again. The stop condition follows m_bSearching and m_bPortOpen, as the sweep does. The node list must not dedupe by ID alone. AddRateNode keys on the pair of ID and rate, because two servos sharing an ID at different rates are two servos. OfferRateSwitch reads the rate from the row. It does nothing when the port is closed or a search is running, which it detects from the Search button text.

Recording happens from Create onward. A CBusRecorder owned by unique_ptr is handed to m_pUsb, and it must be detached in the destructor before the recorder goes away. The monitor window is held in a QPointer with delete-on-close, so ShowBusMonitor can simply recreate it, or raise it if it is open. A timer calls OnAlarmWatch, which logs alarm bits once when they appear and once when they clear. The Search and Clear buttons narrow to make room for Bus, and the log pane gives up a row to the new check box.

Tests should pin a few things down. Duplicate ID and rate pairs add one row, while the same ID at two rates adds two. The pages are re-enabled after a scan that completes and after one that is stopped. Reports arrive in order through the new hand-off. The alarm log fires exactly once per transition.